Several source and test files have drifted from the project's formatting style. There are over-long lines, trailing comments that are padded unevenly, an initializer list laid out by hand, a stray blank line, and an include that sits out of its usual place. Running the formatter over the tree now rewrites these files, so a formatting check fails and real edits get buried in whitespace noise. The files should be brought back to exactly what the formatter produces, with no change at all in behaviour, messages or test expectations. That way later reviews only show real changes.

The code already works as intended. The trouble is only its layout. In the recorder test, the loop over key/value pairs puts a braced list on its own hand-indented lines. The list of bad recipes pads its trailing comments to a column wider than the longest entry needs. The line that builds the summary array from the recorded command's JSON runs past the column limit the rest of the file keeps to. The sibling files have the same kinds of drift: a lambda inside std::all_of broken over lines in an odd way, a one-line floorMinute that is too long, a cycleSpec body split when it fits on one line, a table of simple process commands packed two per row, an extra blank line before the namespace closes, and a ring-format test that includes its own header among the others instead of first.

The cause is probably that these files were edited without running the formatter afterwards. My plan is to run the project's formatter over the affected files and take its output as it comes. I won't hand-tune each spot. Hand layout is what caused the drift, and any tweak I make by eye will be reverted the next time someone formats the file. So where the formatter chooses something I find a little less readable, I accept it. One example is the recorder keys list, which now hangs under the initializer_list type. The next format run must leave these files alone.

The edge cases are the places where layout sits next to meaning. The trailing comments on the bad-recipe list explain each case, such as program numbers 1..63 and the product needing 8 digits, and they must keep their text. Only their alignment may move. The Polish messages, the QStringLiteral contents and the regular expressions must stay byte for byte. This includes the help text that gets indented with a multiline "^" replace, and the product-id error "identyfikator produktu to 8 cyfr". Moving the ring-format header to the top of the includes changes the order in which headers are seen. That header should be self-contained, since the test is meant to include it first, but it still needs a build to confirm.

Nothing outside formatting should change. The parseProcessCommand table keeps the same entries in the same order with the same bounds, and only its rows split. The early return in Simulator::command and the Restart guard in ProcessEngine::apply keep their conditions and messages and simply join onto one line. I need to check that the test runner and the build still pick up the same sources.

No new test is needed, because there is no new behaviour. The existing suite has to pass unchanged. This covers the recorder key and error checks, the plant-file program, speed-up and command test, and the dump comparisons against hand-built bytes. What matters most is that a second format run over these files produces no changes. That result is what I rely on.